Today the `hwtables agent` always starts cold. It downloads every table to a chip that lives inside its own process, and when it ends it deletes its shadows, which empties their stores. A restarted agent therefore cannot pick up where its predecessor stopped. It also cannot drive a chip that runs in a separate process. Separately, a stop (Ctrl-C, SIGTERM) can go unnoticed while the agent waits on a quiet pipe, or while libedit is between reads.

The agent should be able to use a chip process. It should be able to restart warm on the stores a predecessor left, rewriting only the chip rows that differ and reporting any that still differ as a failed check. Every stop should be seen promptly.

Right now `run` parses the FAPs, revision and DMA buffer size itself and opens the script as an `std::ifstream`. It builds an `AgentSession` from those pieces and translates store exceptions through `storesCannotBeMade`. The session builds the table manager, readers, pool and entity manager on its own, then downloads every table. The demo has its own copy of the same bring-up. Neither can attach to another chip, and neither can start from the stores a previous run filled, because at exit the session deletes its shadows and that empties the stores.

The agent layer now owns starting and stopping, so I want the session to be a thin console over it. It will take a single `HwAgent::Options` and throw `HwAgent::Error`. The command-line parsing for --faps, --revision, --root, --dma-buffer, --chip and --warm belongs in a shared place, a `BringUpArguments` struct plus `addBringUpOptions`/`bringUpOptions`, so the agent and the demo cannot drift apart. That also lets me remove the EntityManager and Vorl exception includes and the translate-and-rethrow block from this file. I still need to confirm that `bringUpOptions` produces the same usage errors for bad FAP lists and revisions, and that the store-root failures still come out as usage-level errors. The agent-specific --warm help text is passed in, because it has to say that the chip in this process starts empty, so a warm start against it rewrites every row.

A warm start can leave rows that differ. I will count that as a failed check, just as an audit's differences are: record it in `firstFailed` and bump `failed` before the loop starts, so the exit status is 1. It is printed on stderr only in text mode. In JSON mode the `bringUpJson()` object carries it, merged into the ready line after faps, revision and storeRoot. I will switch that line to `ordered_json` so the key order stays fixed for anything that parses it.

Stopping is the second problem. `std::getline` on `std::cin` retries a read that a signal interrupts, so an agent fed by a quiet pipe does not notice SIGINT until the next line arrives. I will read straight from the file descriptor. On EINTR I check `StopSignals::requested()` and end the input if a stop was requested; otherwise I keep reading. The buffering has to hold up: a last line with no newline must still be returned, a read error should be treated as end of input, and the BOM and CR stripping must keep working on the first line. That means the script becomes a raw fd owned by a small RAII holder. It is still stat-checked before bring-up, so a bad path changes nothing.

For the terminal, `rl_catch_signals = 0` is not enough. If the signal lands while libedit is echoing or redrawing rather than blocked in read(), the next read waits for a key. A custom `rl_getc_function` that polls with a 100 ms timeout and checks the stop flag each time around closes that gap, at the cost of a small wakeup loop. That cost is cheaper and simpler than a self-pipe threaded through libedit.

Tests should pin these down. SIGTERM sent to an agent reading from an idle pipe should exit promptly and with status 0. A final line without a newline should still be run. A missing script or a directory as the script should be refused with status 2 before any store is touched. Quit followed by `agent --warm` on the same root should see the entries and write no rows against a chip process. A warm start whose reconcile still leaves differences should exit 1, and in --json mode the ready line should carry the reconcile report.